When the terminal goes away while the console is waiting for a line, the wait never notices: stdin keeps reporting ready with no key behind it, so the idle loop spins without ever reaching the read. The lost terminal should be detected. Outside manual mode the program should carry on logging rather than treat it as the end of input.

The wait loop in read_console_line acts on signals, checks stopLatched, runs idle_once, and then calls plat_stdin_wait(kIdleSliceMs), ignoring its result. When the terminal hangs up or stdin reaches end of file, stdin probably stays readable forever while plat_key_waiting never reports a key. The wait returns at once each time, so the loop busy-spins and never hands off to the editor's read. I will break out when the wait says ready but plat_key_waiting says no. The read then runs, fails, and reports the loss through its normal path. I prefer that to inventing a separate "terminal gone" return from the loop. The per-key wait in ConsoleKeys has the same shape with a 20 ms slice and needs the same check.

Once the read fails, the code currently returns kInputEnded no matter what. That is right in manualMode. Otherwise a vanished terminal should not stop an unattended run, so I return keep_logging() there instead. What that does still needs a look. A test should close stdin mid-wait and check two things: the loop exits instead of spinning, and manual and non-manual mode each get the outcome described above. It should also confirm that a real keypress, where the wait reports ready and a key is waiting, still goes through the editor as before.